The Transfer menu's three entries, Selected Channel to Scanner, Selected Bank to Scanner and All Banks to Scanner, are still placeholders and do nothing. They should start the real downloads to the scanner. While a download runs, the user must not be able to start another command. Esc must still work so the user can stop the download.

At present the three Transfer items are registered as pending entries, and the menu-structure test expects them to read "off". The download classes ChannelDownload and BankDownload already exist, so I can wire the items as ordinary commands. The bank download needs a way to put focus back on the channel grid, which the menu cannot reach on its own. I'll give TransferMenu a focusChannelGrid callback, which MainWindow supplies as a lambda that focuses m_channelGrid. Both bank items can then share one small factory that builds a BankDownload with that callback set.

The harder part is that a download lets events run while it works. Any menu, tab or grid could start a second command in the middle of it. CommandLock already sets window.commandsLocked and calls notify(), so render() can react to that flag. My first idea was to disable the whole window, but that would also stop Esc from reaching the program. Instead I'll disable the menu bar, bank tabs, row buttons, station grid and edit panel. The channel grid stays enabled but stops accepting drops, on both the widget and its viewport.

The test should set the lock and check the menu bar, the bank tabs and the channel grid. It should confirm that Escape pressed on the channel grid still sets EscPressed. It should then check that clearing the flag brings the controls back. The menu-structure expectations also need the "off" markers dropped from the Transfer items.